The benchmark that lists a million customers, the way the search window lists the whole archive with no filter, only measures customers whose notes are empty. Real archives often keep a note of a couple of hundred characters per customer. Those notes end the row and may change both the scan time and the memory the result list and its view hold per record. I want both benchmarks, the bare listing and the list shown in a window, to also run against an archive where every customer has a typical note, sorted and unsorted. That way the cost of notes shows up next to today's figures.

Today the file builds one archive per run. A `MillionCustomers` object writes a million records to the temporary folder, each with a `Ditta` of "Cliente" plus a zero-padded number and `ComuneRes` set to "Roma". `archive()` keeps it in a function-local static so the roughly 3.6 GB file is written once and shared. Both `BM_ListAMillionCustomers` and `BM_ShowAMillionCustomers` take a single argument, `sorted`, and report time, the number listed and `bytes_per_record`. Every record leaves the notes empty, so the figures say nothing about rows that carry text at their end. Notes are the likeliest field to make a row's kept text grow.

I need a second archive that is the same in every way except that each customer has a note. I give the constructor the note as a parameter and set `Note` on every record, with an empty string for the plain archive. The record loop and the write batching stay as they are, so the two files differ only in that field and any difference in the counters comes from notes alone. I make the constructor explicit now that it takes an argument. The note should look like real data: a short Italian phrase repeated and cut with `left(200)` to exactly 200 characters. That keeps its length fixed and readable in the code instead of making it depend on how long the phrase happens to be.

`archive` takes a bool and keeps a separate function-local static in each branch. Each archive is built lazily the first time a benchmark asks for it and then reused. A run filtered to the plain cases never writes the noted file. I could have used a map keyed by the note or a single static array, but two statics are simpler, initialise safely across threads, and fit the once-per-run promise in the header comment. That comment now has to say "archives" and "about 3.6 GB each". I hold that figure loosely for the noted file, since 200 more characters per record probably makes it larger, and I'll check it against the file actually written.

The benchmarks move from `->Arg(0)->Arg(1)->ArgName("sorted")` to `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"sorted", "notes"})`, giving four cases each. `Iterations(1)` and the millisecond unit stay. Inside each benchmark I fetch the archive once from `state.range(1)` into a local reference and use it for the `ok()` check and for the request's path. Calling `archive()` twice with the same argument would also work, but one reference is clearer. The sorted flag still comes from `state.range(0)`. The file's opening comment also has to mention the two cases, without notes and with a note each.

One edge case is that `setText(u"Note", ...)` with an empty `QString` must leave the record byte-identical to one whose note was never set. Otherwise the plain cases no longer match the earlier baseline. That depends on `CustomerRecord`, which I still need to look at. Another is disk space: the temporary folder now needs room for both files in a full run. If writing fails, `ok()` turns the failure into `SkipWithError` per case, which is fine.

When I run it, each of the four cases per benchmark should report `listed` as the full million. The `notes` cases should differ from the plain ones only in time and `bytes_per_record`. If the plain cases move away from the numbers the single-argument version gave, the empty-note path is changing the records and needs fixing before the note figures mean anything.